When a run's log search keeps only some of its matches, the answer gives no sign that earlier matching records were skipped. Callers cannot tell where the returned matches start. The answer should report how many earlier matches were dropped, whenever any were.

Right now search_log calls runner::search_run_log with runner::kMaxLogMatches. It returns null when runner::log_missing says the file is absent and passes any other error through. On success it builds a json object with total, matches and truncated. The search result probably now carries a dropped count, the number of matching records discarded before the first one kept. That count never reaches the caller, so a client reading matches cannot tell whether they begin at the first hit or further in. I should confirm how search_run_log fills dropped and whether total counts the dropped records.

I add a dropped key only when the count is above zero. A plain search then returns exactly the same three keys as today, and existing consumers and fixtures stay unchanged. Always sending a zero would be simpler, but it changes every response for no gain. The null-on-missing and error paths stay as they are. I also rewrite the comment above the function so it describes the counting. Tests should cover three things: a search where nothing is dropped has no dropped key, a search where earlier matches are dropped reports the right count next to total and truncated, and a missing file still yields null.